Local variables that hold a ship or aircraft record are all called `spec`, in tests and in UI and engagement code alike. A reader cannot tell warship records from aircraft records by name alone. Rename them to say which kind of unit each one is. Behaviour must not change.

In the `Duel` fixture, `gunType` registers a ship type with `units.addShipType(2)`. It takes a `WarshipSpec&` named `spec`, then sets `surfaceRole`, copies in the CP932-converted name and fills the three attack and defence entries. Aircraft helpers elsewhere use the same name `spec` for an `AircraftSpec&`, so any code that touches both kinds of record reads ambiguously. The `engagement` code is the clearest case, since it walks fleets and air groups in one function.

I am renaming the reference in `gunType` to `warship`, to match the convention I am applying across the project: `warship` for `WarshipSpec` and `plane` for `AircraftSpec`. I am not renaming the struct types, because that would spread much further than needed. This is purely a rename. The `static_cast<size_t>` indexing, the returned type id and every field assignment stay as they are. No new test is needed, but the existing duel tests that use `gunType` should still compile and pass unchanged.